The report exported from the main window and the batch program's report should list the same analysis warnings, but today each gathers them its own way, so they can drift apart. The window's export also writes to any chosen path, including the experimental data file itself, which would overwrite the measurement data with HTML. The export should refuse that target.

Today ExportReportClick builds the warnings itself. It loops over the three stages, skips any with an empty stageEvaluationType, takes plausibilityWarnings(k), and strips a leading "Warning: " prefix. The batch report's warnings draw only on the run's BatchResult: its messages of kind "warning" and its failure. So the two reports share no code path for the analysis's own warnings. I'll move that gathering into one function, analysisWarnings, in a Warnings header. The window will call it, and batchReportContent will take the Analysis as well and start from it. The run's messages are appended only when not already present, because the same text may otherwise show up twice. That means writeBatchReport and the declaration beside runBatchFile change too.

For the overwrite guard, I apply withDefaultExtension first, so I check the path that will actually be written. I compare it with C.experimentalDataFileName using std::filesystem::equivalent with an error_code. That catches aliases, such as different spellings or links, that a string compare would miss. It also returns false without throwing when the target does not exist yet, which is the normal case. A test should check that exporting onto the data file gives an error and leaves the file intact, and that both reports list the same warnings with no duplicates.